Restoring a quarantine entry trusts that its data file matches its record. In a store whose group may write, a member can rename the data file of one of their own entries over another entry's, so the record then describes bytes other than the ones the data file holds. A restore should refuse such an entry with a clear error, and do so before the overwrite question, so an answer of yes never removes an existing file for a restore that then fails. A rescan that finds a file clean should restore exactly the bytes it scanned, not a file reopened later by name.

Today `RestoreQuarantineEntry(data_path, known_clean)` gets the original path through `GetOriginalPath` and checks it. It refuses a target the daemon would scan unless `known_clean` is set or the target is excluded. If a regular file already sits at the target, it asks the question and removes that file. Only then does it call `RestoreFromQuarantine`, which loads the record itself, and `CopyToNewTarget` opens the data file by path. Nothing compares the data file with its record. The rescan path opens the data file, scans that descriptor, and then hands over only a bool, so the restore opens the file by name a second time.

I want to load the record once in `RestoreQuarantineEntry` with `LoadQuarantineInfo` and take `m_original_path` from it. I also want to pass the descriptor along. The bool becomes a `const base::Descriptor* scanned`. When it is null, as for the plain restore command, I open the data through a new `OpenDataForRestore`. That keeps the old "can`t copy file" error with both paths. When it is not null, I use the rescan's descriptor, and that also marks the entry as known clean. A new `CheckQuarantineData` fstats the descriptor and compares `st_size`, as a uint64_t, against `info.m_size`. On a mismatch it throws `std::domain_error` with "can`t restore <path>: the data file holds N bytes where its record says M". If fstat fails, the message carries strerror. The size is the only thing the record says about the bytes, so that is what I can check.

I call the check before the overwrite question, because removing the existing file and then failing would destroy something for nothing. `RestoreFromQuarantine` keeps its own call to the check, so every caller of it is covered. It now takes the info and the descriptor, and `CopyToNewTarget` copies from the given descriptor instead of reopening. I keep an overload with the old signature that loads the record and opens the data itself, for any callers that probably still use it. The header documentation and the command's usage text need updating: a size mismatch is a failure found before the question, and the rescan's restore copies the scanned descriptor.

A test should cover four cases. First, a data file whose size differs from its record makes restore throw the domain_error text, with no question asked, an existing target left intact, and the entry still in the store. Second, a matching entry restores as before. Third, in a rescan, the restored content comes from the scanned descriptor. Fourth, a refused open still yields "can`t copy file".